The line simulator can only send the master well-formed answers from its stations. I can't make it put stray bytes on the line, such as stale leftovers or garbage between answers. Because of that, there is no way to test how the driver resynchronises or discards junk. I want a way to hand the simulator arbitrary bytes that reach the master promptly, and I want a count of how many were written.

At present the line thread in `Simulator::run` loops: it reads frames, handles them, drops partials after a pause, and calls `tickGenerators`. Everything it writes comes from station logic, so a test can't put arbitrary bytes in front of the master. The thread already wakes at least every 20 ms, since `stop` relies on that. So the simplest route is to queue the bytes under `mu_` from any thread and have the loop flush them after `tickGenerators`. That keeps every write to `fd_` on the line thread, and the bytes land between answers rather than inside one. Writing straight from the caller's thread would race with paced answers on the same fd.

The bytes go out unpaced through `writeLine(..., false)`, because garbage has no reason to respect character timing. They are still passed to `capture` with direction 'S' so they show up in the traffic log. A new `bytesInjected` field in `LineStats` counts them only when the write succeeds, and it is updated under `logMu_` like the other counters. The loop swaps the queue out under the lock so a caller is never blocked while the write happens. It returns early when the queue is empty and calls `notify()` so that `waitUntil` sees the new count. The test should inject a few bytes and then check two things: the master reads exactly those bytes, and `bytesInjected` reaches the same number.